The dialog keeps a shared handle to the finder worker's message channel beside a raw pointer to the worker. The test harness has its own hand-written owner for the same thread, which posts WM_QUIT and waits for the thread to end. Two copies of that ending logic can drift, and the dialog's copy is not tied to its lifetime in one obvious place. The control ids also appear only as bare numbers in comments. I want one shared owner that ends and awaits the worker for both the dialog and the tests, and the ids written by name.

Today `CTessarinDlg` holds `m_pFinderThread`, a raw pointer to a worker that deletes itself when its thread ends. Next to it sits `m_channel`, a `std::shared_ptr<mollwick::ThreadChannel>` taken from `m_pFinderThread->Channel()` in `OnInitDialog` after the worker starts. The test helper `ScopedWorker` does the same thing its own way. It starts the thread with `BeginThread<CFinderThread>(1)` and keeps the channel. In its destructor it posts `WM_QUIT` and calls `WaitForEnd`. Its copy and assignment are deleted.

So the "end the thread and wait, then never touch the worker again" rule lives in at least two places. Where the dialog does its ending through `m_channel` still needs a look, and that code has to move over.

I'll put a single owner, `mollwick::WorkerGuard`, in the engine. The dialog header includes `engine/WorkerGuard.h` and replaces `m_channel` with `WorkerGuard m_worker`. `OnInitDialog` move-assigns `m_worker = WorkerGuard(startWorker())` and then sets `m_pFinderThread = m_worker.Get()`. The raw pointer stays for the many call sites that use it, and a comment marks it as the guard's worker.

I could keep the channel and add a destructor to the dialog instead. That would leave the harness and the dialog still duplicating the logic, so a shared type is the better fit. `ScopedWorker` then becomes a thin subclass. It throws when `!*this`, and its `Post` goes through `Channel()`.

The guard therefore needs a few things:
- default construction, for the dialog member;
- move assignment, and copying kept deleted;
- `Get()`, `Channel()` and a bool conversion;
- a destructor that posts `WM_QUIT` and waits only when it actually holds a worker.

That last point covers the edge case where `startWorker()` returns nullptr. The existing error path in `OnInitDialog` still fires because `Get()` returns null, and tearing down an empty guard must do nothing. A moved-from guard must also end nothing, so that the thread is not quit twice. After the wait, nothing may touch `m_pFinderThread`. Any dialog teardown code that still reads the worker after the guard ends it needs checking, and so does how `m_remains` relates to this.

Separately, the control ids in `BindControls`, `ConnectCommands`, the header comments and the tests become named constants such as `kIdStart` and `kIdAddSource`, in place of 1010 or 1015. The local command and ask constants leave the dialog source and the test, probably in favour of shared definitions, and that needs confirming. The test also renames `TempDir` to `TempFolder` and includes `ScriptedServices.h` locally.

Tests should pin down three things:
- the initial-state table still matches each named id to the same control text and state;
- `ScopedWorker` throws when no thread starts;
- destroying the dialog or the helper ends the worker thread and waits for it, with no post afterwards.